Some tables get their codes from the program itself, as the highest existing code plus one. Today two sessions writing at the same moment can read the same maximum and take the same code. Each code should go to exactly one writer, and this must hold on PostgreSQL as well as on the embedded database.

Dialeto is getting a default for taking the next code under a lock. It makes an UPDATE that matches no rows (WHERE 1 = 0), so the transaction acquires the write lock. Then it reads COALESCE(MAX(col), 0) + 1 as NOVO_CODIGO. That suits the embedded database, where any write locks the whole database. On PostgreSQL an update that touches no rows only takes ROW EXCLUSIVE. That mode does not conflict with itself, so two transactions could still read the same maximum. DialetoPostgres needs its own override.

I am choosing LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE. It conflicts with itself and with every writer to the table, and it still lets plain readers through. An advisory lock or SELECT … FOR UPDATE would not stop a concurrent INSERT that raises the maximum. FOR UPDATE is also not allowed together with MAX. The lock lasts until the transaction ends, so callers must run both statements and the INSERT inside one open transaction.

When the table is empty the result is 1. A test should open two transactions on PostgreSQL and check that the second one waits and then gets the next code, not a duplicate.